Readers of the work files that keep what they have already read of the records have no cheap way to tell whether that copy is still good. Any write could have changed anything, so they must read again. The common layout pass only moves records sideways: an element's X, a line's X1 and X2, a CASE's next option column. Those writes should not force readers to start over. Every other change must still be visible: append, rewrite, assign, open, close and create. Writing past the end must count as an append.

Today RecordFile offers only write, which can change any byte of a record, and nothing a caller can compare across calls to learn whether the records changed. A reader holding parsed records has to assume the worst after every put. The layout pass rewrites many records while changing only sideways fields, so every cached reader gets thrown away for nothing. recordCount also divides length by recLen_ on each call, which matters if it is asked often.

I'll give RecordFile a per-object shape number. It is drawn from a static counter, so a value is never reused for another file or another time, and 0 means none yet. open, create, close, write and assign bump it. A new writeSideways copies the bytes and updates position and the changed-range bookkeeping but leaves the shape alone. The caller vouches that the leading field is unchanged, so the index stays valid without sameLeading checks. writeSideways falls back to write when the file is closed or n is past recordCount, so an append still reshapes. Falling back on a closed file fails the same way write does, and the shape stays as it was. The count gets cached in count_ and recounted wherever data_'s size changes.

WorkFiles needs putSideways overloads matching putBytes and put, sharing the write-list bookkeeping through a factored listWrite. elementKeyView can trim trailing blanks eight at a time, since a sideways pass asks for many keys. The test should walk open, append, sideways rewrite, normal rewrite, sideways past the end and a second sideways on that record. It should also cover assign, read, close, sideways while closed and create, asserting which steps change the shape and that it is never 0.